The level bar tests hold the same table-driven render check twice, once for QW_LevelBar2 and once for the older QW_LevelBar. The older-form copy checks less: it confirms the bar's gradient and rectangle but not the background gradient, the background fill, that the bar uses a linear brush, or that no border is drawn. I want a single render test that runs every applicable case against both forms with the same full checks, so the older form is covered as thoroughly as the newer one. Each failure message should say which form and which case broke.

There are two tests today. DrawsTheBackgroundThenTheBarOfEachCase builds a QW_LevelBar2 for every entry in kBars and sets orientation, centre and level. It then expects two linear gradients and two FillRectangle calls: a grey (code 176) to white background over the whole control, running left to right or bottom to top, then the bar gradient and rectangle from the table. It also expects the bar's fill to use the "linear" brush and expects no DrawRectangle, because the default border is transparent. TheOlderFormDrawsTheSameBarsWithoutCentreMode repeats the setup for QW_LevelBar, skips centre cases and never sets Centre. It checks only the counts, the bar gradient and the bar rectangle.

The trouble is duplication, and the copy has drifted. Because the older-form test leaves out half the checks, the background, the brush kind and the border of QW_LevelBar go untested. This is the same kind of cleanup the drawing code is getting elsewhere, where the slider and bar share a background-and-cursor routine instead of two hand-written copies. The tests should follow.

I could write a helper that takes the control id and call it from two tests. I could also turn this into a gtest parameterised suite. Both add machinery that the file doesn't use. The file is already table-driven, so the smallest change that stays consistent is an outer loop over the two ids, L"QW_LevelBar2" and L"QW_LevelBar", around the existing loop over kBars. A flag named older, true when the id is L"QW_LevelBar", drives the two differences: centre cases are skipped for the older form, and Centre is only set on the newer one. The older form has no centre mode, so setting the pin there is meaningless at best. All the remaining assertions then apply to both forms unchanged. A short comment records that the older form draws the same bars, minus centre mode, since that no longer appears in a test name.

Failure messages need the form as well as the case name, or a break in one form looks like a break in both. I build a string from the id and b.name and use it in every assertion, adding the same suffixes as before (": background", ": bar gradient", ": bar", ": the default border is transparent"). The id is a wide string, so it needs converting for the std::string message. gmpi_sdk::toUtf8 probably does this, and using it means including mp_sdk_common.h. The loop holds the id as a std::wstring, which makes the equality test against a wide literal straightforward, and it passes id.c_str() to Control.

One behaviour doesn't change: ASSERT_EQ on the call counts still leaves the whole test on the first mismatch. Now that both forms share one test, a count failure in QW_LevelBar2 also hides any results for QW_LevelBar. I accept that, because a wrong count makes the indexed checks that follow meaningless, but it's worth knowing when reading a failure.

Afterwards the single test should pin down, for both forms, the grey-to-white background over the full control in the right direction, the table's bar gradient and rectangle, a linear brush for the bar, and no border stroke. QW_LevelBar is only exercised on non-centre cases. The NoBarAtZero... test and the others further down are untouched.